List pages in the Family Explorer are slow to appear. A 500-row page has to be generated, set into the view and laid out in under 0.1 s, but the text browser is slow on the page's collapsed table borders and descendant style rules. I want list pages to appear quickly while looking the same: a dark blue header, a light blue grid on white rows, and shaded odd rows. Every text, link and table cell must stay exactly as the page generator wrote it, including names and parameters that contain markup characters.

Today `TfrmExplorer::LoadURL` generates a page and hands `ToQString(page)` to `TExplorerBrowser::ShowPage`. That method keeps the scroll bar on while it calls `setHtml`, so a long page is laid out only once, at the width it is shown at. The HTML that reaches the view is exactly what the generator wrote. That includes the header's style sheet and every table opened with `kTableOpen`, a constant private to the generator with `border="0" cellpadding="0" cellspacing="0" class="List"`. The browser's layout probably struggles with the collapsed borders and descendant rules that draw the grid, and that cost grows with the number of rows.

I don't want to change what the generator writes. Its output is the page as written, and other code may rely on it. Instead, the view rewrites the page just before setting it, in a function `ExplorerViewHtml` that swaps the style sheet and the table openings for forms the browser lays out quickly. To find the openings reliably it needs the exact text the generator uses, so `kTableOpen` becomes the public `kExplorerTableOpen` next to `kExplorerPageHeader`, and every table writer uses it. `ShowPage` then takes the generator's `std::string_view` and does the conversion itself, so no caller can forget it. `LoadURL` passes the raw page.

The risk is a rewrite keyed on text touching content it shouldn't. So the new test compares what a `QTextDocument` shows for the page as written against the page as viewed: the plain text, every anchor's href and text, and the rows and columns of every top-level table. It runs this over every kind of page. Some cases are hostile on purpose. One individual's name is made of tags, an entity, and both kinds of quotes. Another has a percent sign, plus, hash, question mark, ampersand, apostrophe and UTF-8 accents. The surname and given-name parameters carry markup. The place-name parameter is literally a table opening with `width="100%"`, which is the case most likely to catch a careless replacement if the generator echoes it in some form. The welcome page and an unknown page name are covered too. For pages whose name ends in "s" the test also requires that the written page has a table, so an empty comparison cannot pass vacuously.

The table's shape matters as well as its text. A rewritten opening that drops or adds a row, or changes how header cells are counted, would show up as a different (rows, columns) pair even if every string survived.

The look must hold too. The existing styled-table test checks that a white row shows fewer than 10 light blue pixels. After the swap the grid might not be drawn at all, so I'm adding a lower bound of at least 3 light blue pixels on that row: the table's edges and the line between its cells. The test that compares a frame against a plain `QTextBrowser` set whole has to feed the plain browser `ExplorerViewHtml` of the page too. Otherwise it would compare two different style sheets rather than checking the scroll bar and the single layout.

The benchmark keeps `BM_ExplorerPageIntoView` going through `ShowPage` and gains `BM_ExplorerPageAsWrittenIntoView`. That case sets the generator's own text with the same scroll-bar handling, so the gain from the swap can be measured side by side and not assumed.